The read-back check currently reopens a value it has already settled whenever the unit sends an unprompted change report for it. It then asks the unit for that value again and lets the page take whatever comes back. We no longer want the check to react to these reports. Once a round has its answers, the check should stay decided and only reflect what that round asked. The test that pins the re-asking behaviour should go, so the suite matches the intended behaviour.

Today the ReadBack check has a path, exercised through `Reported`, for lines no query was waiting for. The test `AValueReportedChangedAfterItsAnswersIsAskedAgain` pins it down. After a round settles contrast ("fc") and zoom ("fe"), a report of "fc0" or "fe0" makes the check send two fresh queries and return 2. A second "fe0" in the same burst returns 0 because its queries are already out. An unfollowed code like "fb0" also returns 0. A value added with `AddValue` is queried again as if it were retrieved, rather than being resent. When the new replies arrive, `Settle` returns false, `LossSeen` stays false, and both the page values and `UnitValue` take the unit's numbers.

The request is to stop reacting to these reports inside the read-back, so the behaviour this test describes is going away. I am dropping the test outright rather than rewriting it to expect 0 everywhere. A test that only asserts something no longer happens would mostly preserve the shape of a feature we are abandoning. The neighbouring tests, such as `OneLostReplyLeavesTheRoundsLaterAnswersStanding` and the gamma-curve test, still cover how a round settles, and they stay as they are.

Other code probably has to change with this. The `Reported` entry point, its burst bookkeeping, and any caller that forwards unsolicited lines to the check likely need removing or redirecting, and I still need to look at where those lines go instead. I also need to confirm that nothing else in this file calls `Reported`, so the suite still builds once the method changes.